Rules can now carry a clear condition: a value, a duration and a duration type. The session file drops it. Saving and reopening a session loses each rule's clear condition. Clear conditions should be written to the file and read back. Files of rules without one must stay byte-for-byte as they are today, so existing sessions and the golden file remain unchanged.

Today ReadRule reads a rule's fields through DURATIONTYPE, and FormatSessionDocument writes the same fields before closing the RULE element. Nothing carries the clear condition that the in-memory rule now has. The file-data struct is getting m_bHasClear plus three clear numbers, and the session's Load and ToFileData will copy them. The file layer still has to read and write them. I'll put CLEARVALUE, CLEARDURATION and CLEARDURATIONTYPE after DURATIONTYPE, and only when m_bHasClear is set. That keeps files of rules without a clear condition exactly as before. Writing zeros always would break the golden round trip.

On reading, the presence of a CLEARVALUE child, via reader.Child, is the marker. If it is absent, the other two elements are ignored and the defaults stay. Tests should pin down several things. Adding a clear condition to the golden file yields exactly the three elements in that order. Reopening restores the condition. Removing it gives back the golden bytes. A rule without a clear condition shows no clear line in the list output.